The device watcher passes arrival and removal notices from its worker thread to the owner's thread as queued events that carry a callable of our own. Those events should carry nothing of ours. The signals must still be emitted on the owner's thread and dropped if the owner is gone, matching how the other worker-to-GUI paths are being reworked.

Today `Forwarder::deviceArrived` and `deviceRemoved` call `QMetaObject::invokeMethod` with `m_owner` as the context and a lambda that captures the owner pointer and emits the signal. That lambda lives inside the posted event until the owner's thread handles it or Qt drops it, so a piece of our code and a raw owner pointer sit in Qt's event queue. The restore and upload jobs are moving their worker-to-GUI traffic onto a per-job mailbox for the same kind of reason. Here both signals take no arguments, so a mailbox is more than I need. Queuing the signal by name, `invokeMethod(m_owner, "deviceArrived", Qt::QueuedConnection)`, keeps the same thread hop and the same drop-on-destroy behaviour, and the event holds no functor of ours.

The cost is that the name is resolved at run time. A typo, or a signal that later gains parameters, makes `invokeMethod` fail quietly instead of failing to compile. A test should check three things. Notices raised on a worker thread arrive on the owner's thread. They arrive in the order they were raised. Nothing is delivered if the owner is destroyed before its event loop runs.